Starting a run from a recorded start folder (`--start-from`) trusts that folder more than it should. The folder comes from elsewhere. A symbolic link inside it can point out of it, and the run may then write through that link into files that have nothing to do with the run. A working folder that lies inside the start folder also causes trouble: the run changes the kept start, or copies it into itself.

Both cases should stop the run with status 1 before anything is written. The message should name the offending link, or say that the working folder lies inside the start folder. The existing working folder must be left exactly as it was.

Today `UnitSession::prepare` optionally resets the app and then calls `copy_unit_state(start.start_from, start.workdir, why)` whenever a start folder is given. Nothing before that call compares the two folders. If `--workdir` names the start folder, a folder beneath it, or a folder that does not exist yet beneath it, the copy's target sits inside its source. The result is that the kept start is modified, or the copy recurses into itself. The copy probably also treats a symbolic link in the start folder like any other entry, so a link such as `rootfs/app/bin/x` pointing back to `../../../../victimhome/notes.txt` can lead the run to touch that outside file.

For the nesting case, I add a check in `prepare` ahead of the copy. When `start.workdir` is empty, the check uses "." in its place, because that is what the run writes to. The message reads "the working folder '…' lies inside the start folder '…'". The comparison has to work on paths that do not exist yet, such as `walk.unit/w`, so it cannot rely on resolving the working folder on disk. Whatever helper does the comparison (`folder_lies_within`) needs a look for that.

For links, the refusal belongs in the copying path. The error should name the link relative to where the user pointed, as "'walk.unit/rootfs/app/bin/x' is a symbolic link". It must also fire before the working folder is cleared or overwritten. A failure after clearing would still destroy the user's working state. That means the walk over the start folder has to check everything up front rather than fail partway through. I still need to confirm how `copy_unit_state` is ordered today.

The test builds a start folder with a link pointing out of it and a working folder `w` holding its own file. It checks five things. First, the linked run exits 1 and names the link. Second, the outside file still reads "mine". Third, `w`'s file is untouched. Fourth, once the link is removed, each of `walk.unit`, `walk.unit/rootfs/app` and `walk.unit/w` as the working folder exits 1 with the "lies inside" message, and none of them creates `walk.unit/w` or `walk.unit/rootfs/app/rootfs`. A final good run into `w` must succeed, bring `kept.txt` across and drop `mine.txt`, so the checks do not block normal use.